When a project is written to a panel with SD-card graphics enabled, encoding megabytes of graphics runs on the UI thread and freezes the window. Preparing the SD-card graphics should happen without locking up the application, while the write itself behaves exactly as before.

Right now TFlashIO::WriteSdGraphics prepares the SD list itself. If there is no sdList_ yet and the project has graphics, it calls PrepareSdList(false) inside a try block. On an exception it logs "SD-card graphics not prepared" and resets sdList_. Whatever thread calls WriteSdGraphics pays for that encoding. In TDeviceComm::WriteProject that is the caller's thread, probably the UI thread. I want to move that try/catch into its own public method, PrepareSdGraphics. TDeviceComm can then run it on a worker with RunInBackground and WaitForJob before it calls WriteSdGraphics. The IFlashJobs interface probably needs the method declared too.

WriteSdGraphics keeps its lazy call behind the same guard, so other callers and failed preparations still work. The swallowed exception also matters on the worker, because it must not escape the lambda. When sdList_ ends up empty, WriteSdGraphics still takes its existing empty-list path. A test should pin down three things. After a prepare in the background, WriteSdGraphics does not prepare again. A throwing PrepareSdList leaves sdList_ reset. A project without graphics keeps its current behaviour.